HEAD requests to the built-in web server are not answered the way GET is. Today a HEAD for a path outside the shared root gets the engine's own 404 page instead of the 404 a GET gets, and folder answers probably differ too. The wanted outcome: for every kind of answer (the redirect to a folder's final "/", a folder listing, a folder's index page, a plain file, and a 404 inside or outside the root) a HEAD returns the same status and header fields as a GET, Content-Length included, with no body. That keeps kept-alive connections usable.

The existing test already says where HEAD parts ways with GET. Its check for a HEAD on "/../secret.txt" only asks for "HTTP/1.1 404 Not Found", and its comment says that answer is the engine's own 404 page. So HEAD follows at least one separate path. I suspect the folder answers are handled the same way, because the listing is built while it is being sent and its length is unknown before then. A HEAD answer whose Content-Length or other fields differ from the GET answer misleads clients. A HEAD answer that carries a body is worse on a kept-alive connection, because the client reads those bytes as the start of the next answer.

The easy fix would be to let HEAD run the GET code and just not send the body. For files and the 404 page that probably works. It does not work for the listing unless the page exists in full before the headers go out, since Content-Length has to be the length of what a GET would send. So I am making the listing page as a whole object first, a shared string stream from a helper I will call NewListing. Then GET can send it and HEAD can report its size and stop. The choice between redirecting and answering also has to be the same for both methods. I am putting the check for whether the request named the folder with its final "/" into one static helper, NamesFolderItself, so GET and HEAD cannot drift apart there. The header needs <memory> and <sstream> for the new helper. I still need to check that the outside-root case takes the same 404 route as GET and no longer uses the engine page.

The refused-address answer is a separate matter. That refusal goes out before any request is read, so the method cannot matter and HEAD gets the full Forbidden text. I want that written down as a test so that nobody later adds a HEAD special case that strips this text. The refused-address script already sends a GET line followed by junk. I will pass the method in as a second argument, run the test once for GET and once for HEAD, and expect the same exact text, with the method in the failure message.

For the main test, curl alone is awkward, so I am using a small Python script with http.client. For each path it sends a GET and then a HEAD on the same connection. It compares the status and every header field except Date, which can change between the two calls, and requires the HEAD body to be empty. Because the two requests share one connection, a stray body after a HEAD would break the answer that follows, and the script would report it. When an answer closes the connection, http.client opens a new one on the next request, so the 301 case still works.

The cases are "/music" (301), "/music/" (a listing, 200), "/site/" (its index.htm, 200), "/music/song.mp3" (200), "/missing.txt" (404) and "/../outside.txt" (404). The script prints one line per path. The C++ side builds the expected text from the status table, so a failure shows which path differed, with both sets of header fields and any HEAD body.

I am also rewording the old comment on the outside-root HEAD so that it says this answer is now the same 404 a GET gets. The assertion on the first 22 bytes stays as it is. The new test covers the full comparison.